The detail view for a geotagged photo shows position, accuracy and clock offset, but not the named place the service now returns. Users want to see the city, sublocation, region and country beside the coordinates. Rows the service leaves empty should not appear.

The successPage test in TestDetailInfoView builds a PhotoGeotag with a position, accuracy parts and clock text. It checks the labels for each of those, but nothing covers a place. The model now carries a place on each photo, with city, sublocation, region, country, country code and distance. The view is getting one row each for city, sublocation, region and country, each shown only when its text is non-empty. The country row combines the name with the code in parentheses when both are present. I am extending the test so that this behaviour is pinned down, not left to chance.

I reuse the existing data rows rather than add new ones. When the clock text is non-empty, the test fills in a Lisbon place with an empty sublocation. Rows without a clock keep an empty place. I collect the texts of the visible value labels, cityLabel through countryLabel. With a place, I expect "Lisbon", "Lisbon" and "Portugal (PT)", and the empty sublocation is hidden. Without one, I expect no rows at all. That covers hiding, ordering and the country formatting in a single comparison.